ParseAuthorization gives no login when an Authorization header has more than one space between "Basic" and its credentials token. Some clients send extra blanks there, so their users fail to log in. One or more blanks after the scheme should be accepted.

Right now the parser reads a Basic header only when at most one blank follows the scheme. With two or more blanks the token no longer decodes, and the value lands in the no-login group; the test for other schemes and unreadable tokens even lists the double-space case there. I want to skip the whole run of blanks after "Basic" before decoding. I won't trim the whole value, because a leading space before the scheme and a trailing space after the token should still be rejected. Those cases stay in the no-login list, along with "Basicx", "Basic ***" and "Basic Y".

Edge cases: "Basic" alone and "Basic " still give empty user and password, and that must not change. I also need to decide whether tabs count as blanks or only spaces. To pin this down, the double-space case moves from the no-login list into the split table, where it expects user "user" and an empty password. I also add a four-space case that expects "user" and "pass", so longer runs are covered and splitting at the first colon still works.